When another program changes a quest file while it is being played and the player agrees to store the quest anew, the result depends on how the file was changed. If the file was renamed over, moved or removed, the whole quest is stored again at its path. If a copy was written over the file where it stands, the yes does nothing, so the played quest is lost. Two cases also need handling. If a FIFO now sits at the quest's path, the save must neither hang on it nor write into it. If the quest's folder has been removed, it must not be recreated. In both cases the save should refuse and say why.

Today the save-over-changed-file test runs a table of outside changes. Each entry has a way to make the change, the reason the save must report, and whether a store anew with `StoreAnew::Yes` succeeds. Only "the template copied over it" expects false. The archive treats a file changed in place as no longer its own and stops reading from it. It then has nothing trustworthy to rebuild the quest from, so the quest cannot be stored anew. The test's quest also lives directly in the temp dir as a single file. That leaves no way to take away its folder, and it only checks existence with `access`.

I want the archive to keep reading its own records as it last left them, whatever the file now holds. Then a store anew can always be built from that and does not depend on the kind of outside change. So the copied-over case flips to true and joins the rename and removal cases. I prefer this to special-casing "changed in place" with some recovery from the new bytes. Those bytes belong to the other program and must never be read as ours.

The new failures are the ones where storing anew is itself wrong. The first is a removed folder. Making the folder again would put things on disk the player never chose, so the save should report that the quest's folder is gone and stop. The second is a non-file at the path. A FIFO is the dangerous one, because a plain open for writing blocks until a reader appears, and the game would freeze on save. The file-opening layer has to check what stands at the path before opening it. It must also check again after opening, in case something was put there in between. Opening without blocking and refusing anything that is not a regular file covers both checks. The reason given should be that something that is not a file stands in the place of the quest's file. Loading a quest and making a new quest from the title menu open files the same way, so they need the same refusal, and their tests should gain FIFO cases too.

For the test fixture, I give each quest its own folder under the temp dir. `SetUp` and `playedOn` clear and recreate it, and `TearDown` removes it, so a previous case that removed the folder cannot leak into the next one. Cleanup becomes a `remove_all` of that folder instead of removing two named files. `atPath` has to tell three states apart, which are nothing, a regular file's bytes, and something else. That way the before/after comparison notices if a FIFO was replaced by a file. The FIFO case removes the quest file and makes a FIFO in its place with a small shared helper. The folder case removes the parent path of the quest file.

The store-anew call is wrapped in a helper that fails the test if anything ends up waiting on the FIFO at the path. It probably does this by acting as a watchdog reader or timing the call, and I still need to check how it behaves when the path is not a FIFO at all, since most table rows are not. A hang would otherwise turn the whole suite into a timeout rather than a clear failure.

The test should pin down several things for every row. Play's own store must fail. The plain save must fail with the expected reason and leave what is at the path untouched. Where store anew is allowed it must write the quest whole. Where it is not, the yes must return false, write nothing, create nothing and wait on nothing. The top-of-file comment and the comment above the test need rewording to state this rule.